The date-picker dialog used by the receipt editor reaches into that editor. It takes the editor as its parent, decides from a hidden marker which of the editor's two date fields to fill, and writes the formatted date straight into that field. This ties the dialog to one form and its internals. It cannot be reused or tested on its own, and it needs the notes rules and the editor's header. I want the dialog to be told which date it is for, to let the user pick, and to hand the chosen date back to whoever opened it.

Today TfrmCalendario is built with a TfrmRicevute pointer, keeps it as m_editor, and in importDate compares lblMemory's text against kIssueDate or kPickUpDate. It then picks m_editor->txtData or txtDataRitiro and sets that field's text through NoteRules::dateText. Because of this the dialog includes frmricevute.h, noterules.h and QLineEdit. The caller probably fills lblMemory before showing the dialog. The editor already calls openCalendar with those string constants.

I'll make the constructor take a DateField enum, Issue or PickUp, and a plain QWidget parent. The constructor sets lblMemory's text from the field, so the marker the existing test reads keeps its meaning, and the constants stay. importDate still returns early if the marker is neither constant. Otherwise it stores the selected QDate in m_chosen and accepts. The editor's openCalendar has to change to take a DateField, read the chosen date after an accepted exec, and write NoteRules::dateText itself into the matching field. The header needs the enum, m_chosen and an accessor, and m_editor goes away. I could have had the dialog take a QLineEdit* target, but that still lets it write into another widget. TfrmGiacenza is moving the same way, returning its value rather than editing the card field, so returning the date is consistent.

Edge cases: a rejected dialog must leave both fields untouched, and each field must get only its own date. The test should open the calendar from each date field, check the marker, pick 2016-03-15 and confirm that only the right field shows it in the usual date format.